Settling file versions during an extensive mount is slower than it needs to be, and it does work that most volumes never use. For every folder it builds a map of (object, name) groups even when no two files share an object and a name, which is the usual case. The mount code also always constructs the file-contents reader up front, even when no group ever needs its contents read. I want the version pass to be cheap on folders with no versions, and to pay for reading file contents only when some group actually needs settling. The results must stay exactly as they are.

Today SettleVersions walks the root and every folder, and for each one builds a std::map keyed by (objectId, name view) plus a vector of Version groups. Only groups with more than one member that are not carved reach settleGroup, which is the only place that touches FileContents. So on a typical folder, where every file is its own group, all that map work just rebuilds the original order. The caller in mountVolume also builds a FileContents with the reader, volume, catalog and live state before it calls in, whether or not any group ever needs it.

For the first cost I'll add a pre-check. I'll copy the folder's child indices, sort them by the same (objectId, name) key, and look for an adjacent equal pair. If there is none, the folder keeps its order and I can skip it with a continue. A sorted vector is one allocation, where the map needs a node per file, so it's cheaper on the common path. A folder whose only duplicate group is carved still takes the full path, which is fine. For the second cost, SettleVersions will take a std::function returning FileContents&, and will call it only when a group goes to settleGroup. I'll keep the old overload that takes a FileContents& and have it wrap the reference, so other callers keep working. The mount code can then hold an optional FileContents and build it on first call. The optional has to outlive the call, and it does, because it is a local in the same scope.

Tests should pin down three things. Folders without duplicates keep their order and count nothing. Folders with versions still fold or keep them exactly as before. The lazy accessor is never called when no non-carved group has more than one member.